The test that refuses texts with control or direction characters has a weak case. Row 7 puts the line separator U+2028 at the end of the name, where whitespace trimming can probably remove it. The row may then pass for the wrong reason, so the test should put the character where it must really be caught.

Rows 4 to 7 in this test carry forbidden characters, and the test expects the check to refuse them by row and column. In row 7 the name is "Конец строки" followed by U+2028. QChar treats U+2028 as a space, so if the import trims values before checking them, which it probably does, the separator is gone before the control and direction check sees it. The row would then be refused only because of its second column, "Зав." followed by U+200F. That hides whether the name column is reported at all. Moving U+2028 between the two words, in place of the ordinary space, keeps it through any trimming and makes the name column a real case. The name gets one character shorter and stays readable.

I am not changing the check itself: a separator at the edge of a value that trimming removes does no harm. The expected results should stay as they are, with row 7 flagged in both columns. That is the point the test needs to pin down.

There is a similar problem in the database-bounds test. There the SPAUD view builds its SOKR value with SQL upper() on Cyrillic text, and that probably depends on how the engine handles non-ASCII case. Joining 'Л' and 'К' as literals gives "ЛК" without relying on upper().